The test suite has grown slow and brittle. Several tests pin mechanical detail rather than behaviour a user sees. One example is the check that swapping to the second colour set exchanges each of nine colour roles with its partner and back. These break on harmless edits and cost upkeep. I want a leaner suite that keeps the behavioural checks.

The colour-set test sets up a table of nine member-pointer pairs, from bgc/bgc2 through number2/confirm. It gives each field a distinct value, calls SwapColourSets, and checks that every pair traded places. It then calls SwapColourSets again and checks that the first member of each pair is back. In effect it restates the pairing that SwapColourSets holds. Any change to which roles belong to the second set means editing both in lockstep, so the test checks transcription, not anything a user would notice. Building the test from the same table the function uses would make it tautological, so I drop it rather than rework it. The same reasoning applies to the second-set defaults assertion in the default-colours test, which goes too.

Before I drop it, I still need to check whether swapping colour sets is exercised elsewhere, for example through the menu command. If it is not, a regression would go unnoticed. Nothing else in this file depends on the removed test, and the ini-file tests above it stay as they are.